Segmenting input for QR encoding is slow on inputs made mostly of long digit strings, such as form payloads. The segmenter works through them one character at a time. It should get through digit runs quickly and still produce exactly the same segments as it does now.

Right now analyseData steps through the input one unit at a time. For each position it calls classify, compares the result with runMode, and then advances at by 2 for Kanji and by 1 for anything else. classify checks the digit range first, so a long run of digits pays for a classify call and the run bookkeeping on every byte, even though nothing changes inside the run. My fix is this: once a position has been classified as Numeric and at has moved past it, keep advancing while the bytes are still digits, staying below length. Those bytes would have been classified Numeric anyway and would have extended the same run, so the segments that come out should not change.

I'm moving the digit test into a small isDigit helper so classify and the new loop use the same definition. I'm not doing this fast path for alphanumeric or byte runs, because their classification is costlier and digits make up most of the payload. The end-of-input case still works, because the trailing push uses length - runStart. A test should compare segment output on long digit runs, on digits at the very end, and on digits followed by letters or Kanji. Those results must match what the code produces now.